The game-list fuzz target checks only that a list is always built and that the parallel lists never grow past it. It never checks that a cache written by a scan reads back as the same list. A cache that quietly loses or changes entries would go unnoticed. The fuzzer should fail whenever a build right after a cache write does not read that cache back as the scanned game and extension lists.

The fuzz target builds once and ignores the result. In each of two rounds it checks that displayTexts matches gameList in size, reads every entry, and builds again, possibly from the cache it just wrote. Build already returns a GameListBuildResult that reports whether the cache was written (cacheWritten) and where the list came from (source). So the round trip can be checked without any new hook in the builder. I keep the first result and copy gameList and extensionList right after the first build. In each round I abort if cacheWritten was set and the rebuild either does not report GameListSource::Cache or differs from those copies.

The check runs only when cacheWritten is true. Plug-n-play configs never write a cache, and a scan that failed to browse the whole folder no longer writes one, so those builds make no claim to test. I compare against the first scan in both rounds, not against the previous round. The second round then also covers a cache build that rewrites or keeps the file. Comparing against the previous round could let a drift carry over. The extension list goes into the comparison because the extension cache is written and read separately and could fall out of step on its own. The header comment needs a line describing the new property.